The print-table tests mostly check themselves. They compare printed cells with what Select_Variable and FNRoundStr give, and those are the same routines the table builder uses, so a wrong value or a wrong rounding would still pass. The design they use is the V8 example, whose total shaking force is essentially zero, so the magnitude column and its Min/Max prove nothing. I want these checks to compare printed numbers with values taken straight from the engine's result columns, using an engine that really shakes, so that a broken table makes the tests fail.

Each test starts from V8(), which builds a design with StartUpDesign and loads example 5 through LoadExample. The decimals test then expects cell [7][3] of the shaking table to equal FNRoundStr(Select_Variable(*d, s, 7, 3), 2). The data-file test builds its Min and Max from Select_Variable on the same column. The single-function test expects the first torque line to be built with FNRoundStr. In every case the expected value comes from the code path that made the cell. If Select_Variable picked the wrong column, or FNRoundStr rounded badly, expectation and result would move together.

The V8 makes this worse. A V8 is balanced, so its total shaking force is near zero at every row. A magnitude or angle built from the wrong parts would still come out tiny. I'm moving the shaking checks to example 2, the inline four. Its secondary shaking force is large, and I'll assert that the magnitude at the checked row is over 100 so the check can't pass on zeros. The angle-unit assertion, the line layout and the step and decimals refusals stay on the V8, because they don't depend on the size of the values. The header and file-layout checks still use the V8's table.

For the expected values I read the X and Y totals from table.ShakingForce through ShakingColumn(0, kX, kTotal) and the matching Y column. I combine them with std::hypot in double. That is the definition of the magnitude, worked out separately from the selection code. Column 1 of the printed row should be the X total itself, and column 3 should be the magnitude. The Min and Max of the data file are the smallest and largest of these magnitudes over every tenth row up to kLastRow.

To compare, I parse the printed text rather than format my own string. Printed numbers carry thousands separators such as "-1,234.57", so the helper strips the commas and then calls std::stod. The tolerance is half a unit in the last printed decimal: 0.005 at two decimals and 0.05 at one. I add a small relative term, 1e-6 of the magnitude, because the table holds floats and I compute in double, and near large values the two can differ by more than the rounding slack. For the torque line I check that it starts with "0.00\t" and ends with a tab, then parse what follows. std::stod stops at the trailing tab, so I get the number without splitting the line.

The design loading moves to a shared helper, testing::Example, from the engine fixture header. It probably loads the numbered example and recalculates, replacing the one-cylinder fixture include here. I still need to confirm that it leaves a fully calculated table, because the shaking columns have to be filled before I read them. The include for cmath comes in for std::hypot. std::erase on a string needs C++20, which the starts_with and ends_with calls already assume.

The tests should pin down four things: the printed X total and magnitude at row 7 match the columns to within the printed rounding, the Min and Max over the printed rows agree with the independently found extremes, the magnitude really is large, and the torque cell matches TotalTorque[0] to within the printed rounding. The step and decimal refusals stay as they are.